With any modulation-matrix slot routed, each voice falls back to its slow per-sample path for the whole note. Every sample it recomputes every oscillator's and the voice's targets, even those no slot touches, and redesigns and runs the shelves and filters one sample at a time. Routed patches therefore cost far more CPU than unrouted ones. I want the routed, non-exact case to render noticeably faster while producing what the exact path produces, within rounding. That must hold for any routing, including slots without a source and routings changed while notes sound. Exact rendering must stay as it is.

Today, once a slot is routed, `render` never reaches the steady path, because the targets move every sample. Each sample goes through `renderSample`, which calls `computeTargets` and `computeEqTargets`. Those recompute all seven oscillator fields for every oscillator, plus cutoff, resonance, drive, master pan and master gain, no matter which destinations the matrix writes. After that the sample ramps the equalisers, calls `setShelves` when a ramp moved, applies and runs both filters, and scales by amp, gain and the master pan. Most of that per-target work repeats values that cannot change, and the filter and shelf redesigns are paid one sample at a time.

The first saving is in the targets. I'll split the per-field formulas into `computeOscTarget` and `computeGlobalTarget`, switched on a field index, and keep the arithmetic exactly as it is now. At block start, `findMovingTargets` asks the matrix which destinations any slot writes, mapped per field (level also depends on `kAllVol`, semis on `kAllPitch`, pan on `kAllPan`), and keeps a compact list. The first call in a block computes every field. Later calls recompute only the listed ones. This applies only when the matrix is routed and exact rendering is off. Otherwise the list stays inactive and everything is recomputed as before. I'm choosing `mm.writes` over asking whether a slot has a live source on purpose: a slot naming a destination without a source still gets its destination zeroed by a pass, so that field must count as moving.

A routing taken mid-block clears destinations. I'll record `routingTaken()` when building the list and rebuild it, with a fresh full computation, whenever the count differs. This covers the case of notes already sounding when the routing changes.

The bigger saving is batching. `renderSample` becomes a template on `Gather`. The gathering form runs everything up to the shelves and stores the per-oscillator panned samples and eq ramp values in `run`. It also stores the filter cutoff, the resonance as a normalised value (its conversion is deferred), the drive, the common gain and both pan factors. It skips `setShelves` and the filters, and writes zeros to its outputs. `render` flushes the run through `finishRun` when it holds `kRunLength` samples, when the note ends, or at the block's last sample, so no gathered sample is left behind across a return. The shelf, filter and scaling work then happens over the run. I'll factor the shelf design into a static `shelfSettings` so `setShelves` and the run-wise shelving share one definition of frequency, gain and flatness. The per-sample shelf code already hints at this split: it computes one design and copies it to the other side.

Inside `finishRun` the plan, as the header comment puts it, is this. A ladder pair whose settings move steps its designs from the run's last design without the library tan, and processes both sides together with a fast tanh. Moving shelves, a filter without a design yet and the state-variable filter fall back to per-sample processing. The stepped design stays within rounding, not bit-exact, so the test needs a tolerance and not equality. In the same spirit, `fillHeldChunk` on the steady path can have its first oscillator write the sums directly.

The test should render the same patch with `exactRendering` on and off, seeding each voice's random start phases identically. It should cover slots on destinations every oscillator reads, slots without a source, several per-oscillator fields, and a routing added half-way while three notes hold. The output should match closely, relative to the signal's peak, in both channels.